When the OpenVPN client ends without cleaning up after itself, it can leave its host route to the VPN server in the routing table. This happens when the driver has to kill it, or when it ends while it is still setting up its routes. That route points at the local gateway, so afterwards traffic to the server keeps using that stale path. After a disconnect, the driver should remove a host route to the server that the client added and then left behind. It must leave alone any route that was already there before the connect, and it cannot do this when the server is given by host name.

Today DisconnectVPN first asks the client to end gently. If that does not work it ends the client by force, with bounded waits between the steps. Then it clears the adapter state and sets Connected to false. Nothing checks the routing table. A client that ends normally removes its own host route to the server. One that is killed, or that ends halfway through setting its routes up, leaves a /32 route via the local gateway, and nothing takes it away. The test fake for the IP helper makes the gap easy to miss: getIpForwardTable always returns an empty table and deleteIpForwardEntry always reports success, so no test could notice a leftover route.

The driver cannot tell which route is "the client's" just by looking at it. There can be another host route to the same server through a different gateway, and the user or another tool may have put the very same route there before the connect. So I plan to snapshot the host routes to the server just before the client starts, in ConnectVPN next to where the log is removed. After the client has ended, I delete only the host routes to the server that are not in that snapshot. Two rows count as the same route when destination, mask, next hop and interface index all match. A simpler idea would be to delete every /32 to the server, or every one through the default gateway. That would remove routes the client never owned, so I reject it.

A snapshot only works if I know the server's address. When the address is a dotted quad I keep it in network order. When it is a host name the client resolves it itself, so I record 0 and do nothing on disconnect. I also skip all of this when the platform has no IP helper, and I treat an unreadable routing table as "no routes found". The cleanup must run only once the client is really gone, because a client that is still running could still be adding the route. I therefore guard it with "no process, or process->wait(0) succeeds". If a delete fails I ignore it: the route stays, and the next connect records it as present before the start. After the cleanup I reset the stored server address so that a second disconnect does nothing.

The header needs the two helpers plus serverHost_ and serverRoutesBefore_. The implementation needs an IsDottedQuad check, which probably comes from the net helpers, so that include has to be checked. The test file needs net/Netproc.h for InetAddr.

The fake IP helper has to hold a real routes vector. getIpForwardTable should return it, and deleteIpForwardEntry should erase a matching row or report kErrorNotFound.

The test should cover four cases:
- A route left by a client that ignores the request to end is removed.
- A route the client takes away itself means the driver has nothing to do.
- A route that was already there before the connect stays.
- A server given by host name leaves the route in place.

In every case an unrelated host route to the same server through another gateway, present from the start, must survive. The test checks the final route count and that this unrelated route is still first in the table.